The test-support namespace is called `testing`, the same as GoogleTest's own namespace. Inside `tessaline` that name hides `::testing`, so every use of GoogleTest has to carry a leading `::`. Test fixtures also carry a redundant "Test" suffix, which produces names like `StampTest.VerticalLine…` in reports and filters. Support code should move to `tessaline::test`, and the fixtures should drop the suffix, starting with the typed stamping suite. Readers and tools should see clean suite names, and support code should no longer shadow GoogleTest. Test behaviour must stay exactly the same.

The stamping tests bring `TestImage` in with `using testing::TestImage`. Because the file sits inside `namespace tessaline`, that unqualified `testing` resolves to the project's own `tessaline::testing`, not to GoogleTest. The same file writes `::testing::Test` and `::testing::Types` with the leading colons, and that is no accident: without them the lookup would land on the project namespace and fail. That is the real cost of the current name. Any new test that writes `testing::Something` inside `tessaline` gets a confusing error, or worse, picks up a project symbol of the same name. The typed fixture is `StampTest`, so the suite shows up as `StampTest/0`, `StampTest/1` and so on, and the "Test" part adds nothing.

I am renaming the support namespace to `tessaline::test` rather than keeping it and qualifying everything more carefully. Leaving it as it is would mean every future file has to remember the `::` trick. Another option would be to move the support code out of `tessaline` entirely, but that would change far more call sites than a rename. The plugin-library test file is already moving from `tessaline::testing` to `tessaline::test`, so this file only has to follow: `using test::TestImage`. I still need to check that the header defining `TestImage` has moved with it. If it has not, the using-declaration will not compile.

For the fixture, `StampTest` becomes `Stamp`. In a typed suite the name has to agree in three places: the class template, `TYPED_TEST_SUITE(Stamp, PixelTypes)`, and every `TYPED_TEST(Stamp, …)`. If I miss one, it fails at compile time rather than silently, which is reassuring. I keep the `::testing::Test` and `::testing::Types` spellings as they are. They stay correct, and with the shadow gone they would also work unqualified, but there is no reason to churn them. The non-typed `TEST(BlendPixel, …)` suites already have no suffix, so they stay untouched. This lines up with the other renames going on: `GuideTest` to `Guide`, `MiniHostTest` to `HostSession`, `PluginLibraryTest` to `PluginLibrary`, and `PiplTest` to `PiplResource`.

Anything that matches tests by suite name will break quietly instead of loudly. That includes `--gtest_filter` patterns in build scripts, CI configuration, or notes that mention `StampTest*`. A stale filter just selects zero tests, so those places need a look. Any other file that still says `testing::TestImage` or opens `namespace tessaline::testing` also has to move in the same change, or the build breaks. That is easy to catch but has to happen together.

The behaviour of the tests must not change. The typed suite should still run the same cases over `Pixel8`, `Pixel16` and `PixelFloat`, with the same assertions, including the `PaddingIntact` checks. The best check is that the list of tests is identical apart from the suite prefix, that the count is unchanged, and that everything still passes. That shows the rename carried no hidden edits.